When a second `vuxa-zp33ctl update` is started while another program is already writing the same DAC, it is turned away with exit status 4. That refusal should be recorded in the update journal, with a start and an end, outcome "refused" and the message "another update of this DAC is running". `history` should list it alongside the other runs, newest first. `info` should also show each DAC's last recorded update, as JSON and as text. Without this, someone looking into a DAC's update history cannot see attempts that were refused, or an interrupted run, from `info`.

Today the slow journal test runs a failed update, then a successful one, and expects exactly four records and two runs in the history. While the successful program is writing, the test only checks that the started record already exists. Nothing in this test starts a competing program, so a refusal to a second `update --yes` goes unchecked in the journal. `info` is not asked about the journal at all; only `history` is, in the interrupted case.

The need is that every terminal outcome leaves a started and an ended record, not just failed and succeeded ones. A run turned away because another update holds the DAC is still a run the user started. If it leaves nothing behind, the history misrepresents what happened. I want the refusal journaled like any other run, with its own pid, serial, program version and system file, and outcome "refused". The exit status stays 4, "the DAC is busy". The observer side probably needs an outcome for this: `UpdateJournalObserver::EndingOf` maps engine text to an ending, and refusals of an invalid file already come out as `Refused` there. So the busy refusal can reuse that outcome rather than adding a new kind.

One edge case needs care. The refused program's started record is written while the other program is mid-write, so it does not read the DAC's current firmware. I won't expect `firmware_before` from it. The shared `ExpectRun` helper gets a flag, defaulting to true, that skips the firmware check for that one call, with a short comment saying why. The records then interleave. The writer's start comes first, then the refusal's start and end, then the writer's end. So the successful run is matched by pid across records 2 and 5, and the refused one sits at 3 and 4. The total becomes six, and the history holds three runs, ordered refused, succeeded, failed. The test should pin down that ordering, the refused message text, exit code 4, and that the writer still commits.

For `info`, a DAC's last update should be visible where the user already looks at the DAC. The interrupted-run test is the natural place to check it. After a killed write, `info --json` should report one DAC whose `last_update` has outcome "interrupted" and `firmware_before` "1.0.4". Plain `info` should show a "Last update:" label and the line "1.0.4 -> 1.0.5  INTERRUPTED". That line already carries the DAC in its header, so `HistoryCommand::RunLine` grows an optional `withDac` flag to leave out the "DAC serial" part there. This is simpler than writing a second formatter that would drift from `history`'s one. `RunJson` can be reused as-is for the JSON side.

Elsewhere, the exit status for an unreadable journal moves from 6 to 7. The exit-status help text and the history test expecting 6 have to follow. The reason probably lies in the info and refusal work; I still need to check what, if anything, takes 6.

The observer unit test should fix the mapping from engine text to ending: empty means succeeded, the invalid-file texts mean refused with the reason as given, and an update failure means failed with the reconnect advice appended. It should also fix the two program names.